When a handshake's port reset fails because the port is lost, the operator sees the loss message twice: once from the link's portLost report and again as a handshake status. Each loss should be shown once. A reset on a port that was already closed must still show its message.

ScaleLink::reset() can fail in three ways. The port may already be closed, and then it returns portNotOpenText() without reporting anything. The port may give itself up during clearBuffers, as a network server does when its one reconnect fails; its own comment says the port has already said why, probably through portLost. Or a reopen may fail, and then reset emits portLost(message) itself. Handshake::recover and Handshake::finish both pass every returned message to sink_.status, so the last two cases appear twice.

I don't want reset to return an empty message, because the handshake Result still needs the text. Instead the link will remember whether its last failure was already reported. The flag is cleared at the start of reset and set only on the reported paths, with a successful reopen clearing it again. The handshake then skips the status when the flag is set. Tests should check that the closed-port case still shows the status, that a failed reopen shows it once, and that a later reset is not affected by an earlier flag.